The export wizard's last page still lets the user step back and export a second time after 导出 has been pressed. This happens when nothing is selected in the contacts browser and when the target folder vanishes mid-export, so a finished or failed export can be repeated from a stale state. Once 导出 is pressed, only 退出 should stay usable. Separately, the group-name list the wizard shows should be re-read from the account on every 下一步, with each name listed once and the first one preselected. It should inform only, so the user cannot pick from it.

In the wizard today, pressing 导出 (BitBtn2) on the last page with no node selected in the browser shows "请在人脉窗口选择用户！", writes no files, disables BitBtn2 and leaves 上一步 (BitBtn1) enabled. The current test builds on this. It goes back to page4, checks RadioButton1, clicks through again and expects three files. The vanished-folder case is similar: after "文件夹不存在！" the test expects BitBtn1 to stay enabled. So after an export attempt the wizard is reopened for navigation, and the attempt can be repeated against whatever state it left behind.

What I want is simpler. Pressing 导出 is the end of the wizard, whether the export succeeds, fails for lack of a selection, or stops because the folder disappeared. Afterwards only 退出 (BitBtn3) is enabled. I would rather do that in one place than special-case each failure path. I'll set the button states once the export handler begins and before it can return early. Then the no-selection path, the folder-missing path and the normal path all end up the same. The tempting alternative is to keep BitBtn1 enabled only on the failure paths so the user can fix the selection. That keeps a retry loop alive over half-written output, and I don't think it is worth it. I'll rename the no-selection test to say what it now guarantees. It will also check, before clicking, that BitBtn1 is still enabled, so the choice can be changed up to the moment of export.

The second part is the group-name combo, ComboBox1. The test should start from an untouched wizard: the combo is empty and disabled. Every 下一步 click should clear it and refill it from the account's current groups. Reading the names has to happen before any page-validation check. The test clicks 下一步 on page1 with no folder entered; the page must stay on page1, yet the combo must already hold the two fixture group names, 组 and 子组. That pins down that the read happens unconditionally.

Duplicates are the edge case. The test adds a second group named 组 under the subgroup, plus a new group 新组. After entering the folder and moving to page4, the combo must hold exactly 子组, 新组 and 组, each once. I'll compare them after sorting, because I don't want the test to depend on whatever order the query returns. The current index must be 0. The combo stays disabled throughout, since it only informs.

Then there is the empty case. The test deletes every row with nodetype=1 from userinfo and clicks 下一步 on page4. I expect the wizard to land on page3 with the combo empty. That shows the list is truly cleared and re-read rather than appended to or cached. I still need to look at what page3 presents in that situation, and to make sure the page-routing logic already sends a group-less account there or needs adjusting.

On the code side, the 下一步 handler takes the refresh, and the export handler takes the button lockdown. The test file needs QComboBox included. Existing tests that walk to the export page should keep passing, but I'll check any of them that press 上一步 after an export.